The events page builds its table from the data endpoint, which now returns each event as a named object (time, kind, channel, section, motor, peak, seconds, alarm, text) instead of a positional array. The page should render these correctly again: numbers in Russian decimal format, blanks for missing values, and alarm rows still highlighted.

Right now load() treats every entry in d.lines as an array. It sets the alarm class when f[7] is truthy and writes each element straight into a td, marking indices 2, 5 and 6 as numeric with class 'n'. Once the endpoint returns objects, none of that works: forEach is not defined on a plain object, the call throws, and the bare catch hides the error, so the table just stays empty. So the page has to read fields by name. I keep the same nine columns in the same order, and channel, peak and seconds still get class 'n'.

The new format gives peak and seconds as raw numbers, so formatting moves to the client. A small figure helper turns null into an empty string and otherwise uses toFixed(1) with a comma as the decimal separator. The alarm column shows 'да' when e.alarm is true, and td.textContent falls back to '' through ?? so missing fields don't print "undefined". figure handles null but probably not undefined; I need to check that the server always sends null for missing values. A test should pin down the comma formatting, blank cells for null, the 'да' marker with the alarm row class, and the 'n' classes on the numeric columns.